When a map correction run is aborted partway, the final result message shows only the count of applied squares. That reads exactly like a finished run. The message should also make clear that the run was stopped, so users don't mistake a partial correction for a complete one.

Today CorrectOpenMap ends a run that found mesh files by showing AppliedMessage(result.applied) as a kResult message, whatever the outcome. After an abort, the user sees something like "applied 2", which looks the same as a clean finish. The count is correct, since aborted runs still write what they applied, but the wording hides that the run stopped early. I'll build the text from AppliedMessage and, only when result.outcome is kAborted, append a newline and a separate note constant. I'd rather not add an aborted variant of AppliedMessage, because the count wording stays in one place and the note reads as an addendum. The no-mesh-files failure path stays as it is.

The existing abort tests expect the bare applied text, so both need updating. One aborts after the second of five files. The other aborts while a file is being read, which leaves that file unapplied. Both should expect Applied(n) followed by a newline and the note, still as a single message. That pins down that the note appears exactly on aborted outcomes and that the count it follows is unchanged. Non-aborted tests keep their plain expectations, which guards against the note leaking into finished runs.